The check computation addresses fields by control names such as Text6 or Text12. It reads its inputs straight from the sheet and hard-codes which results and verdicts to blank and write. That makes the code hard to follow and ties it to the screen layout. Fields should be named by what they hold, and the computation should be readable in those terms. Behaviour must stay exactly the same, including the order of writes and the final message colour.

Today readStringerInputs takes the whole FieldSheet and reads Text1 to Text5 and then Text15 to Text19. runCheckComputation blanks Text6 through Text12 in one list, then writes Text22, Text13, Text14, Text6, Text7 and Text8, with the last three rounded. The verdicts run through change listeners during those writes. Since the fields are now named for what they hold, such as HorizontalLength, BendingStress and OverallMessage, the computation should use those names. It should also loop over the shared checks and results tables rather than spelling out each field.

I'll have readStringerInputs take the sheet's texts, not the sheet, so the start-up benchmark can pass empty texts without building a sheet. I'll split the blanking into its own blankJudgedResults. That step has a subtle ordering. It blanks each judged result, then each verdict, then OverallMessage. Blanking a result that held text runs its verdict step, which the later blanks wipe. The message colour is left wherever that last step put it, and the header comment has to say so. Tests should pin the write order, the colour after a recalculation, and that a fault stops the writes at the same point as before. Callers and the benchmark need the new names, and the header needs a forward declaration of FieldTexts.